PrintSize repeats the same height-clamping step in its 'f' and 'p' modes. They differ only in when the image is first scaled to the page width. I want that logic kept in one place so the two modes cannot drift apart. Printed sizes must not change.

Today the 'f' case scales to the page width only when pageWidth < width. The 'p' case always sets width to pageWidth, so a small image can be enlarged. Each case then has its own identical block: if pageHeight < height, it sets height to pageHeight and recomputes width from aspect. The duplication is the only problem. The behaviour itself is what I want.

I'll let case 'f' fall through into case 'p' with no statements between them, so no fallthrough warning should appear. The width step runs when mode == 'p' || pageWidth < width, and a single height clamp follows. A comment states the rule. I'm not pulling out a helper, because the shared part is one short branch.

A test should pin down four things. In 'f', an image smaller than the page keeps its size. In 'f', a wider image is reduced to pageWidth. In 'p', a small image grows to pageWidth. In both modes, an image that is then too tall is clamped to pageHeight and its width is scaled down by the aspect ratio. I also need to check that the break after the shared block still ends the case, so the other modes are untouched.